A recording made in the program lives only as a work file, and that file is deleted when the window closes or when another document replaces it. Today a user can lose a take without any warning. They also have no way to keep the recording as a WAV file of their own.

Wanted:
- A "Save recording as..." item in the File menu, enabled only while a recording is the document and nothing is running.
- A question on closing or replacing a modified document: save, discard or cancel.
- When the program is ended by a termination signal, the recording should not vanish. It should survive as a file, and its name should be printed on standard error.

Right now the form's closeEvent goes straight to the pipeline's Close, and that removes the work files, including a recording that is the document. The pipeline already tracks a Modified state, and the view interface already has hooks for questions such as ConfirmImport. Nothing asks the user before closing, though, and the form has no way to save the recording. The form header needs:
- a new action pointer, m_fileSaveRecording, with its accessor and the FileSaveRecording slot;
- overrides of the two new view hooks, AskSaveBeforeClose and ChooseRecordingFileName, which the pipeline calls back.

The form stays a thin view. The pipeline's ConfirmClose decides what to ask and does the saving. The form only shows a QMessageBox with Save, Discard and Cancel, and a file dialog. When a recording arrives it must replace the document, so the pipeline asks without Cancel. In that case the form drops the Cancel button, and closing the box by other means counts as Save rather than as Cancel.

The awkward case is closing on a termination signal. No dialog can be shown, yet deleting an unsaved recording would lose the user's take. I could add a plain flag, but the form cannot know where a kept file should go. Instead CloseWithoutAsking takes a function, keep. That function moves a work file out of the work folder and returns the new name, and the form prints that name on stderr. I store it as m_keepOnClose, and its being set is what means "do not ask." A null function becomes an identity function, so the flag is still set. That is why the header needs the functional include. closeEvent then skips ConfirmClose and releases the recording before Close removes the work files.

Tests should pin down:
- A Cancel answer ignores the close event, and the work files stay.
- Discard closes.
- The menu item is enabled only when idle and DocIsRecording.
- CloseWithoutAsking never shows a box, and it calls keep exactly once when a recording exists and not at all otherwise.
- A box offered without Cancel never returns Cancel.